Books no longer open on machines without Flash Player 9: the launcher stops with "Adobe Flash Player 9 is required" and nothing else happens. Since that player is gone everywhere, that now covers almost every reader. The book should open in the embedded WebView2 engine wherever that engine is available. The embedded browser stays available where a book still needs it. The reader's data must survive opening and closing as before. Page flipping, bring-to-front, the full-screen Esc/F12 keys, the companions and internal-use instances must all keep working on either path.

Today the launcher knows one way to show a book. FormCreate always makes a TWebBrowser. The 500 ms timer calls tmCheckAppIdTimer. WM_PWV_FLIP_TO_PAGE goes straight to FlipToPage. FormDestroy saves the reader's data unless the instance is internal-use or has no BookId. Everything assumes the old browser with the Flash player inside it, and OpenBook turns the reader away when IsFlashPlayerInstalled("9") fails. The player check is the gate, and the whole window is built around that single road.

I want the road decided once per process, before any window exists. The engine road needs the process to be DPI aware, and that has to be set before the first window is created. So RunProgram decides the road, passes it to CreateForm, and on the engine road hands over an engine store. The launcher gets a constructor that takes a TBookRoad. The default constructor delegates to DecideProcessRoad so existing callers still work. OpenBook then shows FRoad.message when the road is None, instead of the fixed player text.

I don't want two parallel launchers, and I don't want the engine checks spread through every handler. So the page-facing work moves behind one link object, FPageLink, which takes whichever engine it is given. That covers the timer tick, page flips, key routing, its own messages and local-path lookup. On the browser road, FormCreate wraps the TWebBrowser in a TBrowserPageEngine right away. On the engine road it creates nothing yet, because the WebView needs the launching page's settings and its address. StartEngine does that later from OpenBook. Keys that reach the window go to FPageLink.Key through WantChildKey. Keys typed inside the page arrive through the engine's OnKey and take the same route. Neither path swallows the key.

Closing is the hard part. On the engine road the reader's data lives in the engine's storage, and the page can only hand it over asynchronously. I can't run a modal loop inside an engine handler, and FormDestroy comes too late to ask for anything. So WM_CLOSE is intercepted while the road is Engine and FClosed is false, and it goes to CloseBook, which asks the page for the data. A second timer, tmEngineSave with kEngineSaveWait, calls FinishClose if the answer never comes. For the same reason FormDestroy must return early on the engine road. The companions still close first on every road. I also set result to 0 once at the top of HandleMessage rather than in each branch.

A few other things move with this. The companion member functions (OpenNotepad, CloseCalculator, OpenResource and the rest) leave the companions file, which is moving to tools. They probably need definitions next to the launcher. Foreground and the resource header change location. The launcher exposes ProgramFolder for the engine's settings, forwards LocalPath to the link, and forwards TakeAction to the free function. The edge cases to handle are a repeated WM_CLOSE after FClosed is set, which should fall through to the normal close, and an engine failure during the modal run, which has to stop the link's timer and close without saving twice.

Tests should check the following. Road None shows its message and returns mrCancel. On the engine road, WM_CLOSE triggers exactly one save request, and the save timer finishes the close when no answer arrives. FormDestroy skips saving on the engine road but still saves on the browser road with a BookId. Key releases are forwarded and never swallowed. Flip messages reach the link whichever engine it holds.